CMYK TIFF pages that carry an alpha sample come out without their transparency. They go through libtiff's generic RGBA reader. That reader probably drops the ink page's alpha, and it ignores an extra sample of unspecified kind altogether. Grey, palette and RGB pages already keep their alpha in every sample layout, planar configuration and tiling.

Ordinary CMYK pages with 8 or 16 bits per sample should keep their alpha the same way, whatever kind the extra sample declares. Premultiplied inks should come out right, and plain CMYK pages should stay opaque, with colours matching what libtiff gives today.

Right now `ChooseKind` sends `PHOTOMETRIC_SEPARATED` to `Kind::Library`, the same as YCbCr and LogLuv. For library pages, `hasAlpha` holds only when the first extra sample is declared associated or unassociated alpha. A CMYK page whose fifth sample is marked unspecified therefore never gets alpha. Even with a proper declaration, the alpha depends on whatever libtiff's RGBA path does with ink pages, and that probably yields opaque pixels. The in-house row path, which reads strips or rows of tiles and converts samples itself, already treats any sample beyond the colour ones as alpha for Index and Rgb pages. Ink pages should join that path.

I'm adding a `Cmyk` kind and choosing it only when the ink set is CMYK, there are at least four samples, and bits are 8 or 16. That means reading `TIFFTAG_INKSET` (defaulted to `INKSET_CMYK`) into `PageTags`. Any other ink set, or another depth, keeps going through the library. I don't know what a general multi-ink page means as light, and limiting the depths keeps the new path to the layouts I can test against.

The colour conversion has to agree with what the library produces now. Otherwise pages without alpha would change appearance. I'll use light = (255 − k)(255 − c)/255 on the 8-bit-scaled inks, writing blue, green and red in the output order the Rgb branch uses.

The hard-coded "1 for index, 3 otherwise" shows up in two places: the `usedSamples` count given to `RowSource`, and the sample index the alpha loop reads. I'll replace both with one `colourSamples` value, which is 1, 4 or 3. `hasAlpha` for non-library kinds then becomes simply `samples > colourSamples`. That also keeps `ShownBytes` and the work allowance honest about reading five samples rather than four.

Associated alpha needs care. The existing unpremultiply pass runs on the finished 24-bit output. For CMYK that is wrong, because the light is a product of two ink terms, so dividing after conversion would not undo the premultiplication. Inside the Cmyk loop, I'll instead divide each ink, including black, by the alpha before combining. I'll skip the generic pass for this kind.

Several edge cases follow from this. A page with six samples, such as alpha plus a mask, reads only the first extra sample as alpha. A four-sample page has no alpha and stays opaque. Planar-separate and tiled pages should need nothing new, since `sample(x, k)` already hides the layout.

For tests, the existing pixel-kinds case named "cmyk through the library" gets a plain name and must still decode to the same colours. A new test should cover CMYK with unassociated alpha, alpha of unspecified kind, 16 bits, separate planes, tiles, alpha followed by a mask, and no alpha. For each, it should check 24 bpp, whether alpha exists, and pixels matching the ink-to-light formula. ImageMagick is allowed to differ by 1. A premultiplied case should also be pinned down, to prove the inks are divided before they meet the black.